Copying a file from the printer into the current folder silently overwrites any local file that has the same name, and the user's own file is lost without warning. Before it is replaced, the user should be asked whether to replace it with the printer's file.

The local file name helpers can only check whether a name is usable: not empty, not "." or "..", no slash, no control characters. Nothing says whether that name is already taken in the current folder. I am adding a small existence check beside IsSafeLocalFileName. The printer file manager can then ask its replace question, and write only if the user agrees. That caller still needs wiring, and the path for a "no" answer needs a look.

I use std::filesystem::symlink_status with an error_code rather than status. A dangling symlink or a link to something else then counts as present, and the user is asked before anything is written through it. The error_code overload keeps this from throwing. The check returns true only when the type is neither not_found nor none. Tests should show that a regular file, a directory and a dangling symlink all count as present, and that a name that does not exist does not.